In the main window, the menu commands for altering, deleting and querying construction permits (A22, A23, A31) do nothing when clicked. Their handlers are only placeholder comments. Operators who hold those rights have no way to find, change or remove a permit from the main menu. Each of these entries should open its permit search window, the same way the other menu commands open theirs. Menu enabling should keep following the operator's rights as it does now.

Today A22Click, A23Click and A31Click are empty stubs. The permit search windows for alter, delete and find are now available as Tfrmpaperalter, Tfrmpaperdelete and Tfrmpaperfind. So I can include their headers and have each handler call openWindow with the matching type, as the neighbouring handlers do. The tests construct these windows through a common PermitSearchWindow base. They also cover Ctrl+Del, which needs the delete right. That means the windows check rights themselves, so the main window's rights logic should live somewhere shared. At present it sits here as the free functions permissionGranted and isAdminAccount, and it pulls in OperatorStore.

I'm moving that logic out. The declarations leave unitmain.h, which now includes shell/permissions.h. applyPermissions then calls a single operatorHolds(objectName) instead of combining the admin check with the substring test on cur_qx. N4 stays enabled unconditionally. Rule to keep: an empty key is never granted, and the admin row is granted everything. I assume operatorHolds reads cur_uid and cur_qx itself, which I still need to confirm in permissions.h. Once that holds, the OperatorStore include can go. Any other callers of the old functions need to move over.

Tests should pin down two things. First, that the three menu actions open the right window types. Second, that action enabling is unchanged for admin, for rights granted through cur_qx, and for operators without rights.